Closing a database connection can leave it half-open. When one of the attached transactions fails to commit while the database is being closed, the exception escapes early. The remaining transactions and statements are never notified, the attachment is never detached, and the failed transaction keeps its handle. Closing should always finish: every attached object is told about the close, the detach always runs, and the original commit error still reaches the caller.

Today TIBDatabase::Close copies links_ and calls each OnDatabaseClosing in turn, then calls isc_detach_database, clears handle_ and dbDialect_, and checks the result. Nothing catches around those callbacks. The transaction's callback calls End(true) when Active(), so a failing commit propagates straight out of Close. The links after it are skipped, the detach never happens, and Connected() probably still reports true with a transaction handle left dangling. My plan is to let every callback run and remember only the first exception in a std::exception_ptr. The detach and handle reset then run regardless. After that I rethrow the saved exception ahead of Check(rc, st), because the commit failure is the more useful error when both go wrong. Swallowing the errors would hide a lost commit, so I am not doing that.

On the transaction side, a failed commit should fall back to End(false) if the transaction is still Active(). I only swallow an EQorError from that rollback, because the handle is being given up with the attachment anyway. Then I rethrow the original commit exception. One edge case is whether End leaves the transaction Active after a failed commit, which is why I guard the rollback with Active(). Tests should force a commit failure during Close and then check four things: the other links still get notified, the database ends up disconnected, the transaction is inactive, and the commit error is the one raised.